The pan-sharpen dialog gives no way to tell whether the multispectral input actually lines up with the panchromatic image before a long run starts. When the MS is offset, the result comes out with colour fringes, and nobody notices until the job is done. The dialog also says nothing about the chosen inputs (size, bands and so on), and the delivery settings for the output cannot be set from it. I want a "Check alignment" action that measures the offset, can be stopped with Escape, reports dx, dy and a confidence, and shows the per-block arrows over the pan in the main viewer. I also want a short description line under each input and a delivery group in the dialog.

Today PanSharpenDialog, built on PanSharpenJobDialog with PanSharpen16Traits, adds only a sensor list (AddSensorList) on top of the generic job dialog, and it keeps only m_sensor and m_openedSensor. Nothing reads the inputs before the run. So a misregistered MS goes unnoticed, and the user has no quick facts about what they picked.

I'll add OnCheckAlignment, which runs the estimate on the worker thread so the dialog stays responsive and Escape can cancel it. The dialog won't draw anything itself. It hands an AlignmentArrows to a callback set through SetAlignmentViewer, so the main window owns the display and the dialog stays testable without a viewer. The result is stored in m_alignment together with m_alignmentKey, which records the inputs that were measured. Alignment() should return the result only while those inputs are still chosen. If the pan or any MS path changes, the stale result has to be dropped and not shown against new files. The MS can be one multi-band file or separate band files, so AlignmentMsPaths resolves whichever the job uses. That list needs a look at how the job stores band choices, and an empty or partial band set probably has to disable the check.

For the input lines, ShowInputInfo should reread a raster only when its path differs from m_describedPan or m_describedMs. It caches the result in an optional RasterDescription, so typing in another field doesn't reopen files. If a file can't be read, the description stays empty and the label should say so, not show stale text. The delivery settings go in a DeliveryGroup with AddDeliveryGroup, BindDelivery and ShowDelivery, mirroring how ShowJob refreshes widgets. ApplyChoice is a single place to write an option value back into the job, shared by the delivery controls. The accessors Delivery, PanInfo and MsInfo are there for tests. The main window has to call SetAlignmentViewer, and the new headers raster/raster_source.h and ui/alignment_arrows.h must provide RasterDescription and AlignmentArrows.

Tests should check these things. The info labels update when a path changes and are not reread otherwise. Alignment() becomes empty after an input path changes. The viewer callback receives the arrows when a check completes. Cancelling with Escape leaves no result. Delivery edits reach the job's options.